Two tests in the fan windows test class, the one checking leakage in the calculation table and diagram and the one checking that the main window reaches the dialogs and colours the diagram, each repeat the same six lines. Those lines create a program folder and a fake user interface, start the main window on the office supply example, size it to 1024 by 700 and show it. The setup should live in one place so that future main-window tests share it and cannot drift apart.

Both tests build a `testing::ProgramFolder`, a `FakeUserInterface`, and a `MainWindow` over them. They call `Start` on a copy of "office-supply.sxm" inside `QVERIFY`, then resize to 1024 by 700 and show the window. The file already gathers shared setup into small structs like `Office` and `NoiseOpened`, so I add one more in that style, `OfficeWindow`. It holds the folder, the UI and the window, with the members in that order so the window is built after the folder and UI it refers to. A `QTestCase` init slot would be the other option, but only these two tests need the window, and a struct keeps each test's setup local.

`QVERIFY` cannot be used in a constructor because it returns from the enclosing test function. So I report a failed start with `qFatal`. That aborts the run rather than failing one test, which is acceptable because a missing example means the whole suite is broken anyway. In each test I bind `MainWindow& w` to the struct's window so the rest of the body stays as it is. The second test also inspects the fake UI, so it binds `ui` the same way. Its assertions do not change. The tests should still pass when the window opens at the same size over the same example, and that is the check this refactor needs.